Saving the map as a picture copies the whole view state for every render, because rendering writes into the view it is given: the map centre, and on the globe whatever it keeps. The EMF export goes further and patches the scale fields of that copy by hand. Every caller has to remember both steps. The globe's tables are also rebuilt for each picture, even though an animation draws frame after frame from the same view. The picture writer should render from the user's view choices without mutating anything. It should reuse one renderer across pictures, and metafiles should come out at their fixed scale without hand-editing.

Right now MapPictureWriter keeps a ViewState. render() copies it into a local called rendered, because, in its own comment's words, rendering writes the map centre (and on the globe what it keeps) into the view it is given. It then builds a MapOverlayPainter bound to that copy and constructs a throwaway MapRenderer around a MapScene that carries the grid, the copy, the background, globeCentre_, the overlays and progress. writeEmf does the same thing but also overwrites scaleX, scaleY and frameScale with METAFILE_SCALE before asking PictureGeometry::of for the frame size. So the view is really three things mixed together: what the user chose, what the picture's geometry follows from, and scratch state the renderer leaves behind.

I want to split these. ViewChoices holds only what the user picked: map type, scale percent and so on. A Viewport is built from those choices plus the globe centre, and optionally a picture kind. It works out the geometry, so nobody has to set scaleX and scaleY by hand. Passing PictureKind::Metafile gives the fixed metafile scale. That lets METAFILE_SCALE go away here, while METAFILE_UNIT stays because the frame rectangle in hundredths of a millimetre still multiplies geometry.width and geometry.height by it. writeEmf then reads viewport.geometry() directly.

The renderer's cached state has to live somewhere. Instead of rebuilding a MapRenderer for every picture, the caller owns one and hands it in. The writer takes a const MapRenderer& in its constructor. render, writeGif, writeJpeg, writePng and writeEmf drop their const qualifiers, since they now drive a renderer that keeps state. The animation writer's FrameRenderer gets its own MapRenderer member, so the globe's tables survive from frame to frame. MapScene no longer carries globeCentre separately, because the viewport already has it. renderToBitmap and renderMap take the scene as their first argument.

MapOverlayPainter must stop holding a view of its own. Otherwise it would hold a stale reference to whichever copy it was built with. Its drawGraticule, drawPositions and drawCaption take the Viewport per call, and the MapOverlays interface changes to match. Test doubles such as RecordingOverlays have to follow, along with the benchmarks. Those benchmarks also stop setting scaleX and scaleY from the percent. The animation's palette sampling reads its geometry from Viewport(request_.view).geometry() rather than PictureGeometry::of. ViewState leaves those includes.

There are edge cases to keep straight. A null globeCentre_ still has to mean "no fixed centre". The animation passes null when it isn't turning to the view position. Metafile geometry must come out exactly as before, or the frame rectangle shifts. I also need to check that a bitmap picture built from ViewChoices at the window's percent gives the same width and height the old hand-set scales gave. The picture writer uses the const MapRenderer& it is given, so I still need to confirm that renderToBitmap and renderMap can be called through a const reference, or else make the reference non-const.

For tests, the rendering tests should take a percent instead of a raw scale, and compare pictures against references so pixels stay identical. Another test should render twice through one renderer from the same choices and get the same picture, to show nothing leaks between renders. The overlay call order of graticule, positions and caption should stay pinned, and the metafile frame size should match the fixed scale.